The two-camera speed check starts measuring half a second after setting the playback speed, whether or not playback has actually begun. The clock now waits for the sound to be heard, and a sound server can take a moment to start a stream. So the measured movement and the "start apart" figure can cover a stall instead of real playback. The measurement should begin only once both panels are really moving, with a timeout so a stuck setup still reports. The output should also say how long that took.

Today the check selects the first row, presses Backspace, raises the speed with bracket keys and runs for 500 ms. Then it reads both positions as start1 and start2 and times a wall-clock interval. That was fine while the audio output reported latency from the sink's buffer size alone. Now the output asks the server how much it has played, and the media clock leans toward the sound heard, slowing at most to a standstill. So before a stream gets going, the clock may simply not advance. A fixed 500 ms wait then lets the start-up delay leak into "camera 1 moved" and the gap between the panels.

I keep the 500 ms run and then poll. Each pass I read both positions, run for 100 ms, and require each panel to have advanced more than 0.08 × speed, which is 80% of what 100 ms should yield at that rate. Both panels must pass, since one may lag the other. If more than 5000 ms pass since I started the timer, I stop waiting so the report still prints. In that case the numbers show the stall instead of hanging the tool. A longer single sleep would only guess at server timing. Polling for actual movement measures the condition I care about.

I record startedAfter from that timer and add it to the printf as "moving after %lld ms", cast to long long to match the format. The remaining fields stay in the same order. A run should show a small start-up time in normal cases, and movement close to elapsed × speed once measurement begins.